The rich text box cannot read anything yet. Loading a file should show its formatted text, and a failed read should leave an empty box, never a mix of old and new text. Callers need to find out why a load failed and what got repaired along the way. Move and the right-margin setter currently accept nonsense. A negative size or margin should be refused and reported, so that a bad value from a caller cannot break the layout.

Right now the header declares LoadFile and setFileName, but the implementation file is only a stub: it says the reader arrives in its own change and that the box reads nothing until then. Move and setRightMargin return void, so a caller cannot tell whether anything happened. With the RTF reader now in place, the box should read through it into a fresh QTextDocument and swap that document in only at the end, clearing it first if the read fails. I will keep the reader's error and warnings in members and expose them through const getters. That means the header has to include the reader's header, not just forward-declare a type. During the swap setDocument fires textChanged. A loading_ flag will make forwardTextChanged suppress that, so a load emits Change exactly once. I will only delete the old document if this box owns it. QTextEdit's own default document it handles itself.

Move will refuse a negative width or height and return false, leaving the geometry unchanged. setRightMargin will refuse a negative value and keep the previous margin. A margin of 0 means wrap at the box width. applyRightMargin has to run again after every document swap. Tests should cover four things: a failed load leaves the box empty and sets lastError; a load emits Change once; negative inputs return false and change nothing; and the margin survives a reload.